Nothing checks that the unknown-files dialog on the backup wizard's components page can be used without a mouse. A keyboard user should be able to reach the button that opens the dialog and open it with Space. The dialog should open with the focus on its check list, so that the arrow keys move between entries and Space toggles them. Return should accept the dialog and Escape should cancel it, and afterwards the focus should be back on the button. This matters for keyboard-only and assistive-technology users. It also protects the focus handling in the forms framework, which is changing.

The existing wizard backup tests drive the unknown-files dialog with direct calls. They check its entries through CheckListEntries and its accepted states through CheckStates. None of them presses a key. The forms framework now has a WM_ACTIVATE path that puts the focus back on the control that last had it, a FocusFirstControl that gives the focus to the first tab item, and arrow-key handling for radio buttons. A form test covers that generic behaviour. The dialog itself still needs a test through real keystrokes, because real keystrokes are how a regression here would show up for users.

I'll add a test next to TheDialogKeepsWhatOkAcceptedAndCancelOnlyUntilItShowsAgain that uses the shared keyboard helper (tessatest::PressKey). It focuses UnknowFilesBT and presses Space, which should open the dialog. Inside WhenShown it activates the dialog, records the name of the focused control (expected to be CheckListBox1), then presses Down and Space. The first entry, gm_scripts, should become unchecked while notes.txt stays checked. It takes a screenshot for the record and presses Return.

After the dialog closes, the test checks that it is hidden and that CheckStates holds "false","true", meaning Return accepted. The focus returns to the button only once activation has been processed, so I'll wait with PumpUntil instead of asserting at once. Then a second round presses Space again with Escape inside WhenShown, and the test only checks that the dialog is hidden again. One open question is whether Down on a fresh list lands on the first entry or moves past it. Down only "reaches" the first entry if the list has no selection to start with, which I still need to confirm for CheckListBox1. The main window must be activated first, or the keystrokes go nowhere. The file needs the testsupport/keyboard.h include.